The sensitivity gauge and its percent scale in the threshold panel are placed and sized so that the marks, labels and slider do not fit the gauge. The design should give the gauge 350 pixels of height starting at y 66. The layout tests must then expect that new design place, in every language and when maximised.

The design table now puts cZone1 at 116, 66 with a height of 350. The gauge sat at 51 with a height of 380, so its bottom moves up from 431 to 416. The percent labels and scale images move up by 15, and the paint box follows the gauge. The layout tests still carry the old figures. In PlacesAtTheDesignSizeAndMaximisedInEveryLanguage, gaugeH is one of the hard-coded design sizes that "the layout reads but never sets". If I leave it at 380, every position worked out from it is wrong, both at the design size and when maximised. I keep it a constant and do not read it from the widget, so the test still catches a layout that resizes the gauge when it should not.

In LanguagesWithoutALayoutMoveNothing, the design-place check for cZone1 has to become QRect(116, 66, 64, 350). The sPanel2 check and the other design constants (cardW, leftW, stepW, gaugeW) keep their values. The wizard's copy of the gauge also changes in the design table, so any test that pins cStepZone1 probably needs a look too.